When a form file cannot be read at all (for instance because it is far larger than a form may be), the editor shows an error but still keeps that file as the current one. A later Save then overwrites the original with whatever is in the editor and destroys it. After a failed load, saving should ask for a new file name and leave the unreadable file untouched.

Today LoadFormular calls m_rt.loadFromFile and shows the error box if it fails. After that it sets m_rt.fileName = fileName whether or not the load succeeded, then clears modified, reformats and prepares the view. So the editor ends up with an empty or partial form that still points at the original path. Save writes straight back to that path, and an unreadable file gets replaced by the new content. I want to keep the result of loadFromFile in a local, keep the error and warning branches as they are, and set fileName to that path only when the read succeeded. Otherwise it becomes an empty string. An empty currentFile is already what a missing form leaves behind, with the "[Neu]" title, so saving goes down the save-as path. I could instead return early after the error, but that would skip reformat and prepareView and could leave the view in a stale state. Clearing the name keeps the rest of the flow intact. A partial read with only a warning still counts as read and keeps its name.

The test creates a sparse 257 MiB file, which should be over the size limit, and loads it. It checks for exactly one Error dialog, an empty currentFile and the "[Neu]" title. It then types, cancels the save-as file prompt, and checks that the prompt titled "Formulardatei speichern unter" appeared and that the file on disk still has its original size.